Today the design session reaches into the window while it opens a design. It is built with a view interface that the main form has to implement. Through that view it sets the info bar, the grid, the colour count and the size labels, and colour counting itself pushes rows to the grid, even through a do-nothing view. This ties loading to presentation, makes the session awkward to use or test without a window, and forces the form to implement an interface just for this. The session should only load and count, and the form should show the opened design.

Right now DesignSession holds an IDesignView reference, taken in its constructor. After a successful OpenDesignFile it calls a private ShowDesign. That attaches the view to the current TStitch, makes the info bar and grid visible, calls ShowColorCount, asks the pictures object for its preview and sets the width and height labels. CountColors also takes a view and ends with ShowColorCount. LoadColors has to create a NullDesignView just so counting during the out-of-sight build shows nothing. TFMain inherits IDesignView and forwards each setter to tabImage, except the caption, which it sets as the window title.

The counting and the showing are different jobs. A null view that exists only to silence a side effect shows that. I want CountColors to count and fill the colour list, nothing more. I want the session to build and swap in the new design and then stop. The only output the session keeps is the preview, through IPreviewPictures, which may be null. Showing belongs to the caller: the form calls its own ShowOpenedDesign right after session_.OpenDesignFile returns. It reads CurrentDesignFile, ColorSymbolList and CurrentDesign for the caption, palette name, colour count and grid rows, and the size. Keeping a thinner view interface would also work, but the form already has every accessor it needs, so the interface has no reason to stay.

Other things change too. The design/DesignView.h include goes here and in the form's header. The constructor and the CountColors declaration lose their view parameter, and the ShowColorCount declaration goes away. The form stops overriding the view setters. A failed open still throws before anything is swapped in, and the form's call comes after the session call, so a failure skips the showing. The AttachView call goes away, so I need to check whether TStitch relies on an attached view for later redraws. Anything else that built a DesignSession or called CountColors with a view, such as tests or a fake view, needs updating. I also need to check whether the NullDesignView type is still used anywhere.

Tests should check three things. First, a session built with only folders, pictures (possibly null) and glyphs opens a design and fills ColorSymbolList with one entry per colour in use. Second, a failed open leaves the previous design and list as they were. Third, CountColors gives the same list as before without any view.